The generated test corpus is missing several shapes that real beatmaps contain, so the parser's faster paths are not exercised on realistic input. There are no hit samples that name a sound file, no storyboard loop commands or the doubly indented lines inside them, and no map with a storyboard of real size. Sliders also stop short of the longest control-point lists and the most precise lengths found in practice. The corpus should include all of these, and the corpus tests should pin them down so they cannot quietly drop out.

Today the corpus tests check that a list of byte shapes appears somewhere in the default corpus. The shapes cover sliders, events, combo colours and plain "0:0:0:0:" hit samples. The slider test walks every ",B|", counts control points, and expects the fewest to be 1 and the most exactly 12. For lengths it only counts those with more than five characters after the decimal point, and asks that at least one exist. None of this says anything about a storyboard's size, a hit sample ending in a file name, or loop commands. The parser is gaining a fast route for hit samples with a file, a hold-note fast read, and inline classification of lines indented by one space, such as storyboard commands. Lines indented by two spaces still fall to the slower classification. The corpus needs to reach all of these.

I add ".wav\r\n", "\r\n L," and "\r\n  F,0," to the shape list, which covers a sample file, a loop, and a command nested inside it. For slider lengths, counting digits after the point is the wrong measure. A length like 0.000123 has many decimals and few meaningful digits, and a large integer part gets missed. So I count significant digits instead: skip leading '0' and '.' characters, then count the decimal digits that follow. An all-zero value gives 0. A leading sign is not a digit, so it is not counted. I expect exactly 17, the most a double round-trips with, and exactly 15 control points at most. Exact equality, rather than a lower bound, catches the generator drifting in either direction.

For storyboards, the new test finds "[Events]" and "[TimingPoints]" in each file. It steps from newline to newline between them and counts lines whose first byte is a space or '_'. At least one map must reach 1000 such lines. The bound at+1 < timing keeps the count inside the section. If "[Events]" is missing, find returns npos and the loop skips at once; if only "[TimingPoints]" is missing, the loop runs on to the end of the file. The first step lands on the header itself and reads 'E', which is harmless.

The generator needs matching changes. It must emit larger storyboards with loops and nested commands, sliders with up to 15 points, lengths printed to 17 significant digits, and hit samples with a file. The existing checks, such as every map having all eight sections, should still hold. I still need to confirm that.